This fuzz target carries its own private helper for checking whether a name is in a list of names, so the same membership check is probably written out again in other fuzz targets. It should use the membership helper the fuzzing support offers to all targets, so the check behaves the same way everywhere and this file has less boilerplate.

Right now the anonymous namespace holds a small `contains` function that runs `std::find` over a vector of strings. It is used in `expectSubset` and in the two EGIB checks, which require a non-empty parcels or buildings layer name to be among `names`. Nothing about it is specific to this target. Keeping a copy in each target lets the copies drift, so I want this file to call a shared `kl::fuzz::holds` that sits next to `kl::fuzz::expect`.

I'll delete the local function and point the three call sites at `holds`. The logic has to stay the same: each check is short-circuited by `empty()`, and `expectSubset` still walks every element of `part`. `holds` has to accept a vector of strings and a string and return exactly what `std::find` would. Its declaration and definition belong in the shared fuzz header, which still needs a look. Once it exists I'll check whether this file still needs `<algorithm>`. A quick unit test of `holds` should cover an empty vector, an element that is present, an element that is absent, and duplicate entries.